When a streaming TIFF decoder hands its rows to the plane counter, the band height is set by a byte budget alone. It pays no attention to strip size. Bands cut strips in pieces, so the decoder cannot decode a strip straight into a band. Bands should line up with whole strips when that is reasonable.

Right now Begin takes the number of rows per band as BandBytes divided by the row size, clamped to at least one row and at most the image height. It only counts bytes. A TIFF strip of, say, 16 rows can therefore land across two bands, which probably forces the decoder through an intermediate buffer. I mean to give TRasterLayout a UnitRows field that the TIFF reader fills from RowsPerStrip, floored at 1. Begin then rounds the band down to a whole number of units, keeping at least one unit. I am not rounding up, because that would let the band grow well past the budget. A huge strip is the exception: if one unit is more than eight times BandBytes, I keep the plain row count and don't force a gigantic band. The result is still capped at the image height. With the finer rounding the default budget of 1 MiB seems too generous, so I'm lowering BandBytes to 256 KiB to keep several bands inside the caches.

Tests should check that bands come out as multiples of the strip height when the strip fits, and that tiny budgets still give at least one unit. They should also check that an oversized strip falls back to row-based bands. The counts must stay identical on both roads across strip layouts; the existing TIFF layout cases with 5-, 7- and 16-row strips cover that.